Two early-return checks in the tag-cleaning code, the one after the warning prompt in CleanTags and the one on an unfinished run in RunTagCleaner, have single-statement if bodies without braces. Bring them in line with the braced style used elsewhere. Behaviour must stay the same.

Right now CleanTags returns result with no braces when AskYesNo for the warning question comes back false. RunTagCleaner does the same when result.ran is false, choosing Cancelled if a table was loaded and Refused if not. Both read correctly. The risk is that a later edit adds a second statement under one of these ifs, and it then runs every time without anyone noticing. The earlier check on a missing table already uses a braced block ending in return result, so these two are the odd ones out.

I'm adding braces only. I'm not merging or reordering the conditions, and I'm not touching the Cancelled-versus-Refused choice, the AskYesNo arguments or the Batch(result.failures) path. Nothing in the logic changes, so no new test is needed. The existing cases should still pass: declining the prompt gives Cancelled, having no table gives Refused, and a full run returns its failures in a batch.